The volume properties dialog treats every volume's cluster value as its plain cluster size. For VMFS, the figure users care about is the file block size, and for ReFS it is the family's own cluster size. Today the dialog shows the wrong number for these volumes and saves the edited value into the wrong field. The dialog should show and set each family's real value. When the volume cannot take the chosen size, saving should be refused and the volume left unchanged.

Right now `ClusterValue` returns `v->clusterSize` for any volume, and `Ok` calls `SetSectorSize` and then `SetClusterSize` with no exception. A VMFS or ReFS volume keeps its meaningful size somewhere other than the cluster size the reader works with. A ReFS volume is created with 16 KiB reading pages. Showing or overwriting that value misreports the volume and may break how it is read. I want a per-family hook next to the other optional entries in `FamilyVolumeOps`: a getter for the dialog value and a setter that can refuse. Families that leave them null keep today's path through `SetClusterSize`. This fits the existing pattern better than adding type checks inside the dialog rules.

The setter runs after `SetSectorSize`, because the family's size probably depends on the sector size. If the setter returns false, I put the old sector size back and return `Refuse(376, kClusterCombo)` before `startSector`, `sizeSectors` or the rows are written. That way a rejected save leaves the volume untouched. Tests should cover three things. A VMFS or ReFS volume should show its own value and not `clusterSize`. An accepted save should store that value. A refused save should keep `sectorSize` unchanged and point at the cluster combo. I still need to check that the VMFS and ReFS ops actually fill in both hooks.